A run with no visible mark is refused so it cannot overwrite earlier outputs with unmarked copies. Today that refusal probably also fires when only the invisible mark is turned on, which blocks a real marking job. An invisible mark alone should count as a mark: the run proceeds, writes the output and reports success without a warning.

The test RunWithoutAMarkIsRefused checks that a run with no mark shows a warning, never opens progress, and leaves the output folder empty. The check behind that refusal is probably looking only at the visible watermark settings, so it treats a job where only the invisible mark is set as having no mark at all. I need to find where Run decides there is no mark and make it also accept an enabled invisible mark. I will not drop the check, because the refusal still has to protect earlier outputs when nothing at all is set.

The test then extends the same scenario. After the refused run it calls SetInvisibleMark(true, "7", ""), clears the shown messages, queues a single yes answer, and runs again. It must pin down that the tool ends idle, that no "warn" message appears, that exactly one progress line " 输出图像: a.jpg --> 操作成功" is reported, and that a.jpg now exists in the output folder. Running this on the same fixture also confirms that the earlier refusal does not leave any state behind.